The loader tests share one demo application across the whole suite and build it by hand: they set up the display and the audio driver themselves, delete the audio object and quit SDL in their own teardown, and reset model fields between tests. Any state a test forgets to reset leaks into the next one. Assertion failures are checked by unpacking exception internals rather than by the message a user actually sees. I want each test to start from a fresh application built the same way as other GL tests, with temporary files cleaned up automatically, and with overlapping tests merged into fewer ones.

Right now `DemoSettingsLoaderXmlGLTest` keeps a static `sApp`. `CreateApp` builds it lazily from `SetUp`, after calling `VexelTest::EnsureDisplay()` and setting `SDL_AUDIODRIVER` to dummy. `TearDownTestSuite` deletes the app, then its `mAudio` separately, then calls `SDL_Quit`. Every `SetUp` then has to undo the previous test: it clears `mCalls`, clears the model, blanks name, version and soundtrack, and makes a pid-named folder under the temp directory that `TearDown` removes. This is setup knowledge that belongs in the shared test helpers, and it is fragile. A field the reset misses, such as `mTime`, which a test sets by hand, carries over silently.

The shared `TestApp.h` helper is where application lifetime should live. I plan to have each test own its app through `VexelTest::MakeTestApp<RecordingDemoApp>()` held in an `AppPtr`. I expect that helper takes care of the display, the dummy audio and the teardown order. That still needs a look before I delete my own versions. A per-test app removes the reset code entirely. For the temporary folder, a `QTemporaryDir` member gives a unique directory that removes itself, so the filesystem and pid code can go. `SetUp` builds the app and only asserts that it exists and that the directory is valid.

The assertion checks change too. `AssertionOf` rethrows the captured exception and reads `AssertException`'s `expression` and `file` fields, which ties the test to that type. The loader already prints the failure on stderr, so I check `ErrLines()` instead. I expect exactly 4 lines, the first being `FATAL ERROR: Assertion (<expression>) failed!` and the third `  in "lib/Vexel/src/Halvorn/DemoSettingsLoaderXml.cpp"`. I check only those two lines. That lets the `AssertException.h` include and the `Failure` struct go.

Several tests overlap, and I merge them. The unknown-class test becomes a fourth row in the broken-entries table. Each row now also records which parts remain in the model afterwards, empty for the three early failures and just "first" for `lib.Nothing`. The factory-call count is the kept parts plus one for the `demoPart != 0` row, since that class is asked for but returns null. The "later load replaces" case, the missing-file case and the "no demoparts" case become one sequence. The test loads a two-part file, then loads a missing `absent.xml` and checks that nothing changed, then loads a file without demoparts after setting `mTime` to 3. I drop the `what` label and trace by expression instead. The factory call's text formatting moves inline into `GetDemoPart`, looping over the two parameter lists, and a small `Part` helper builds `<part>` elements.

For the missing file, `Load` takes a nullable `const char*`. With null it still computes `mPath` but writes nothing, so `LoadingLine()` and the expected `File not found! ("…")` text both use the real path. I keep a `std::string` overload for the concatenated cases. A string literal still binds to the `const char*` version without ambiguity.

The tests should pin down these points. A missing file throws `std::domain_error`, prints only the loading line, and leaves name "one" and parts "c", "b" in place. A file without demoparts clears name, version, parts and time, and it reads `SoundTrack FILE` regardless of case. Broken entries keep earlier parts, and only entries that passed their checks reach the factory. I am knowingly dropping two checks, the stdout line for the unlisted class and the explicit "start is not 0.1 as a double" check. The float-widened start equality still covers the second.